When a project already holds the most variables it may, clicking "add variable" still asks for a start value and only refuses afterwards. The refusal should come before the prompt, just as it already does for a count that is not a number, so nothing is asked in vain.

Today VariablesWindow::addVariable reads the count from the file and treats an empty count as "0". It checks only that the count is a whole number before asking for the start value. The cap on how many variables a project holds is enforced only later, inside the free function addVariable. So a project already at the limit gets a prompt and then an error. The huge-count test expects exactly one dialog and the ini value left unchanged.

I'll pull the two refusals, not a number and at the limit, into one cannotAddAfter(count) that returns the French message or nothing. The window calls it in place of the bare wholeNumber check and shows whatever it returns. The free addVariable calls it too, so the rule and its wording live in one place. I won't copy the kMaxCount comparison into the window, because two copies could drift apart. A test should check that a count of 2147483647 is refused with "Erreur : ", that there is no prompt, and that nothing is written.